When the exporter's config file cannot be used, we still need to know which web config file it asked for. Today that is guessed by scanning the file's lines for the text "configFile", which can match it anywhere on a line and only says yes or no. The answer should come from decoding the YAML itself, including the part of a file that stands before a syntax error. Duration fields should also be plain std::chrono::nanoseconds instead of raw integer counts.

Decode parses the first document and then runs the decoder over it. After a type error the record may be partly filled, but after a syntax error ParseFirstDocument fails before any decoding happens, so nothing is set. The config loader therefore cannot rely on a failed Decode to tell it what the file named. NamesWebConfigFile works around this by stripping each line after '#' and looking for "configFile" anywhere in what remains, so it can be fooled by a value or an unrelated key. I want a yaml entry point that decodes leniently whatever the document holds before its first syntax error, or all of it when there is none, and passes over every error. ParseFirstDocument gains an optional before_error document that receives the nodes read before the error, where a mapping's last key may have no value. Decode keeps its contract, and its comment now says that a syntax error, of kind base::ErrorKind::kSyntax, fills nothing. The loader uses that kind to decide when to re-read the prefix.

Tests should pin down these cases: a prefix before a broken flow sequence decodes, a nested mapping decodes when the line after it is bad, type errors are skipped so later keys still land, empty input and a top-level sequence change nothing, and the two error kinds stay distinct. Record::Duration should take std::chrono::nanoseconds&. Storing a separate pointer kind in Field would grow the decoder's frames, which nest as deep as the document. Instead I reinterpret the address as its int64 count, guarded by static_asserts on rep and standard layout. Sample's dur and its test comparisons move to count().